Loading conf.ini while the game is rewriting it is both too slow and not careful enough. The quiet period that makes a read count is measured from when we read, not from when the file was last written. So a file written long enough ago still costs a pause, while one written just before the read can pass after a short look. A file whose modification time lies in the future, for example after the clock was set back, and that ends mid-line can wait until the full bound. Loads should count a read once the file has truly been left alone for a short while. They should come back at once when it already has been, and never stall on odd clocks.

Today readForLoad reads the file, then notes whether it is empty or ends with a line end. If it ends that way and modifiedAgoMs says nobody touched it for kSettledMs (1000 ms), the read counts at once. Otherwise it sleeps kLoadGapMs (150 ms) at a time and compares stampOf with knownStamp_. An unchanged stamp is accepted when the file ends with a line end, or, for a file ending mid-line, once it is kSettledMs old. The trouble is what the window measures: only 150 ms after our read, whatever the file's age. A file last written 400 ms ago still pays the sleep. A file written a moment before the read needs only 150 ms more of quiet, which is short for a game that reopens the file between sections. And with a future timestamp, modifiedAgoMs stays below 1000, so a file without a line end is never "agreed" and loops until kLoadBoundMs.

I want the quiet period measured from the last write itself. Each pass computes the age of knownStamp_ and accepts the read when the age reaches the threshold: kLoadGapMs, now 250, for a file ending with a line end, and kNoLineEndMs (1000) otherwise. Otherwise it sleeps just the remainder, with a small floor of 20 ms, and looks at the stamp again. If the stamp differs, it rereads. If it is the same, the next pass sees the larger age and normally stops. This is simpler than polling in fixed steps and keeping a separate agreed flag, and an already-quiet file costs no sleep at all. I keep the rule that a file ending mid-line needs the longer quiet, since a half-written line is the strongest sign of a writer still at work.

For a negative age, meaning the clock was set back, I sleep the whole threshold, look once, and accept if the stamp is unchanged. Then the age never decides anything. The bound still cuts every wait. waited becomes true on any reread, or after a look at a file ending mid-line whose age was not negative. A file that ends with a line end and only sleeps out its remaining quiet is not reported in loadWaitedMs_. I should check that modifiedAgoMs returns a signed 64-bit value that can go negative. I should also check that <algorithm> is available for std::max.

A test should pin down these cases. A line-ended file older than the threshold loads with no sleep and no recorded wait. A freshly written one waits until it is about 250 ms old. A file ending mid-line waits about 1000 ms and records the wait. A stamp that changes during the wait triggers a reread. A future timestamp resolves after one look instead of running to the bound.